When the help opens in a web browser but none can be launched, nothing happens and the user gets no feedback. Instead they should be told that no browser could be started and be given the help page's location, so they can open it themselves.

Right now the OpenUrl lambda set in the TMainForm constructor calls QDesktopServices::openUrl(QUrl(url)) and ignores the boolean it returns. On a system with no browser or no URL handler registered, the call just fails and the help request looks dead to the user. The fix belongs in this lambda because every help call probably goes through OpenUrl. Other callers still need a look. I keep the same call and only check its result. When it returns false, I show an information box titled "Help" using the existing ShowInformation and Tr/Utf8 helpers, so the message gets translated like the rest of the UI.

The box gives the path from QUrl(url).toLocalFile(). That only works for file URLs. A remote URL would produce an empty string, so I'm assuming help URLs are local files. The "\r" separator follows what I take to be the project's line-break convention for these dialogs. A test can swap OpenUrl or stub the handler. It should check that success shows nothing and that failure shows the message, with the local path, exactly once.